The check's headline can disagree with what a builder will actually see. Where a feed to the radio is given, the radio-end SWR it weighs comes from the design's own lengths, even when the headline recommends trimmed or tuned lengths. It also falls back to a junction reading unless the radio end is within a tie of it. The headline should report the SWR at the radio for the lengths it recommends, and the junction's best feed only when no radio feed is given. Separately, when the model knows of a resonance the sweep missed, the headline should say where it is.

Today `HeadlineOf` works out the resonance offset inline, decides "off", and then chooses between three cuts: trimmed, tuned or design. For each it patches up a `PerReading<double>` of SWRs. For a trim it uses the tune's figures at the design frequency if a tune ran. Otherwise it calls the local `SwrAt`, which interpolates the design sweep at the design frequency times the trimmed height over the model height. The best reading and its SWR come from that array. The radio end is handled elsewhere: `HeadlineWithRadio` compares a radio SWR with the design report's `atDesign`, not with the chosen cut. So the radio-end number and the junction readings can describe different loops.

The root of this is that the cut decision yields only a set of lengths and an SWR array, not a whole loop. I want that decision to produce a `NamedLoop`, with its name, lengths, sweep and its `atDesign` point including the line impedances. Then the radio end can be computed from the same loop the headline names. I'll pull the decision out into `VerdictLoop`. A trim goes through `ScaledLoop` with the tune's exact point where there is one. A tune is used when the design is off. Otherwise `DesignLoop`, with the design's lengths at scale 1. The radio-end code can then take that loop too. That is why `ReadRadioEnd` moves to a `NamedLoop` plus a design frequency. `HeadlineWithRadio` and its tie rule go, since with a chain the radio end is simply what the builder connects. The interpolation in `SwrAt` leaves this file; `ScaledLoop` probably covers the scaled-trim case, and I still need to confirm it gives the same figures. `CutChoice` and `CutName` need a home next to `NamedLoop`.

Both `HeadlineOf` and `VerdictLoop` need to know whether the design's resonance is further off than the model's uncertainty. So I'll factor that into a small `OffsetOf` returning resonance, offset, uncertainty and `off`. With no resonance in the sweep, `off` stays true. `farOff` keeps using `kFarOffPercent` beyond the uncertainty. The tune advice keeps its rule: only for the design cut, with no tune, none asked for, and the design off.

With a `plan.feed.chain`, the headline sets `bestAtRadio` and takes `Swr(RadioEnd(...))` at the design frequency against `plan.referenceOhm`. Otherwise it uses `BestReading` on the loop's own SWRs. JSON needs one key for that number, so `BestKey` gives "swr_radio" or the reading's `swrKey`. Whatever writes the headline JSON should use it; I still need to check where that happens.

The second gap: when the sweep shows no resonance but the report carries `outsideResonanceMHz`, the headline only gives a nearest approach. I'll fill an `OutsideResonance` with the frequency, its offset and the sweep's ends. It also records which side of the sweep the resonance lies on, and Between is possible with two crossings or a one-point sweep. `SweepReaching` suggests a sweep covering both it and the design frequency, 5 % either side, rounded outward to two significant digits of the lower edge. This needs a non-empty sweep for the ends. Once a resonance or an outside one is known, the nearest approach says less, so I only keep it when neither exists.

Tests should pin down several things. `SweepReaching` on the documented case, 142.21 and 146 giving 130 to 160, and with its arguments swapped. With a chain, a headline whose SWR comes from the chosen cut's lines, not the design's. A trim without a tune. The outside resonance on each side, with the nearest approach absent then. The tune advice appearing only under its conditions. The existing feed tests switch to `DesignLoop(report)` and test `BestReading` directly.